The schedule list window and the schedule-entry editor do not size themselves sensibly to the screen. Today the schedule list only grows as wide as its columns need, within a fixed twips range. It pays no attention to how many rows are shown or how tall the screen is. A very long program name can also widen the "Mensaje" column until "Próxima" is pushed out of view. Both dialogs should open showing every column and a reasonable number of rows, while never exceeding the available screen. Overly long names should be elided, with the full text still reachable through the tooltip.

Right now `fill()` resizes every column to its contents. It then sets a minimum width on `lstProgramas` from `header()->length()` plus the frame and a small margin, clamped between `twips(8400)` and `twips(13500)`. That has several weaknesses. A minimum width cannot shrink on a small screen, because the lower bound is fixed. It ignores the vertical scroll bar. It does nothing about height. And it lets one huge message name dominate, because "Mensaje" is sized to its longest entry before the header length is measured.

I am dropping the minimum width and instead capping the "Mensaje" column at `twips(3600)` after the resize-to-contents pass; the comment there notes that long names keep their tooltip. After `fill()` the constructor computes a desired size and passes it to the shared `fitToScreen` helper. This puts clamping against the screen in one place rather than in hard-coded twips bounds. The editor dialog `frmentrada` gets the same treatment with its `sizeHint()`.

The desired size goes in a private `wantedSize()` const method, which also needs declaring in the header. It takes the header length plus frame plus `PM_ScrollBarExtent` for the width. For the height it takes the header height plus frame plus a row height, with room for at least 8 rows or entries+1. The row height is the larger of the font height + 6 and `sizeHintForRow(0)`. That covers an empty list, where row 0 has no hint. I then add the layout's surroundings, meaning the layout hint minus the list's own hint expanded to its minimum, so buttons and margins are kept. Tests should check that "Mensaje" never exceeds the cap, that "Próxima" stays visible with a long name, and that the dialog never exceeds the screen's available geometry.